Pad and net rule scopes are built by pasting the name between "('" and "')". A name that holds a quote ends the string early: "A'B" becomes InNet('A'B'), and a name like "A') or InNet('B" turns one rule into a test of two nets. Names too long for the 255-character scope limit are cut off, closing "')" included. Every scope should stay a single string test of the name, or of its beginning. Quotes should be written the way the host's query language expects, and net scopes should still read back to the right net name.

Today `NameScope` builds `function('name')` by appending the name verbatim, then calls `resize(kMaxScopeLength)` if the result is longer than 255 characters. Both steps break the scope. A quote inside the name is taken by the host's query language as the end of the string. The resize cuts wherever 255 falls, so a long name loses its closing "')" and the scope no longer parses. The current test even pins both behaviours down: it expects `InNet('A'B')` and notes that "the closing "')" is lost".

The host's query language writes a quote inside a string twice. That is the fix: double every quote as it goes in. The question is how to combine that with the length limit. Escaping first and then resizing would still drop the close, and it could also split a doubled pair, which leaves a lone quote at the end. Instead I reserve room for the closing "')" up front, with room = 255 − 2. I walk the name one character at a time, where a quote counts 2 and anything else counts 1, and stop at the first character that would not fit. Then I always append the close. Because a pair is either appended whole or not at all, the cut can never fall between its two quotes, and the result is always one string test of a prefix of the name.

I considered refusing names that contain quotes. That would silently drop rules the user asked for, so escaping is the better choice. The empty name still yields an empty scope.

The edge cases need exact arithmetic. "InNet('" is 7 characters, so 246 plain characters fill exactly 255 and a 247th is dropped. "HasPad('" is 8 characters, so a 300-character pad name keeps 245. For a doubled quote, 244 n's plus the quote fits exactly, since the pair takes the last two slots. With 245 n's the pair would overflow, so the quote is dropped entirely. A quote that comes after the cut point never shows up. A name made of 250 quotes becomes 123 pairs, which is 246 characters.

Reading a scope back has to match this. `NetOfScope` currently strips "InNet('" and "')" and returns whatever lies between, so "A''B" would come back with the quote still doubled. I'll make it collapse each pair to one quote. If it finds a lone quote, it returns empty, because such a scope is more than one net's test and nothing should route its values to a single net. The header comment for `HasPadScope`/`InNetScope` also needs to describe the quoting and the cut before the close.

The tests should change the builder expectation for the paste-mask rule named "P'1" to `HasPad('P''1')`. I'll also replace the old scope test with a table covering the cases above, including the injection-shaped name "A') or InNet('B". For each row, the test checks the exact scope and that its size is at most 255. A small reader, `NameOfScope`, parses the scope the way the query language reads a string and returns nullopt on a lone quote. The test asserts that the reader succeeds and that the decoded name is a prefix of the original. That checks the invariant itself, not just the listed strings.